The tile walker issues two software prefetches for every chunk of every destination row. They target source pels some rows ahead, at the chunk's two end lanes. That helps when a destination row cuts across source rows with a large stride, because the hardware prefetchers don't follow such a walk. But when a destination row stays on a single source row, the reads are plain sequential streams. There the prefetches are pure overhead: extra address arithmetic and extra instructions in the hot loop. Prefetching should happen only where it helps, and the streaming case should run without that cost.

Right now WalkTile computes aheadX and aheadY for every chunk inside the strip loop. It adds aheadRowX and aheadRowY, which are kPrefetchRows times the row step, and calls values.Prefetch twice: once at the chunk's first lane and once at the far end offset by chunkX and chunkY. This happens no matter how the destination row maps onto the source. The comment justifies it with the large-stride case only, when successive pels of a destination row land on different source rows.

The deciding quantity is columnY, the per-pel step in the source Y direction. If columnY is zero, walking along a destination row never leaves its source row, so the accesses are a contiguous stream the hardware prefetcher already handles. I'll compute a single bool, prefetch = columnY != 0, once per tile before the loops, and guard both the address computation and the two Prefetch calls with it. Because the condition is loop-invariant, the compiler can probably hoist or unswitch it, which leaves the streaming path with no prefetch work at all. I'm not going to add a stride-magnitude threshold. Any nonzero columnY means the row crosses source rows, and I'd rather not tune a magic cutoff here. The explanatory comment moves up to where the flag is defined, so it covers both cases.

Nothing else needs to change. px, py and the writer.Write call are untouched, and prefetches are only hints, so output stays bit-identical either way. Tests should check that results are identical for tiles with columnY zero and nonzero, including rotated and transposed walks and both kAccumulate modes. Any performance check belongs in a benchmark comparing the pure horizontal copy before and after, not in a unit test.